When a database uses the rollback journal (for example a file on a network share), an open recordset keeps a read lock between moves. That stops every other connection from saving. Table and dynaset recordsets, including after a Seek, should let other users write, and reading and moving should still give the same rows.

In seekKey I reset both sides and then call has(p) to check the first row against the wanted key. After that, placeAt(p) leaves us there. has is about to change: when releaseReads is set, it reads up to kReadAhead rows further ahead and then suspends the side. That capture would happen before seekKey takes the nearSide reader's position to build the far side's starting key. With the reader closed, positioned() would have nothing to give. So seekKey must not go through has. I open nearSide directly, read one row into nearSide.rows, and compare row 0's stored key columns with the wanted values. Then I capture the position and reset farSide from that key. Only after that do I suspend nearSide if releaseReads is set, and call placeAt with 0 or -1.

The not-found path (readFromEnd) stays as it was. A test should put the database in DELETE journal mode, open a table recordset and a dynaset, seek, and move back. It should then check that a second connection's UPDATE succeeds, and that walking forward from the seek still gives consecutive keys.